When a picture is converted and also wanted compressed, its ZX02 stream is produced more than once. The command line's .zx02 file and a compressed disc each pack the screen for themselves, and so does the window's slideshow. Compressing is slow. Doing it twice wastes time.

In the slideshow, the packing also happens where it shows no progress and cannot be stopped. The screen should be compressed once per picture, on the thread that converted it. That single stream should serve both the .zx02 side file and any compressed disc, and the output files should stay exactly as they are.

Today `convertPicture` hands `writeScreenFiles` a plain bool `packed`. `writeScreenFiles` then calls `zx02Compress` on `conversion.bytes` itself when the flag is set and the bytes are not empty. `placePackedScreen`, reached through `packScreen` when building a compressed disc, compresses the same bytes again. So a CLI run that asks for both a .zx02 file and a disc packs every screen twice. The slideshow in the window controller packs inside `makeDiscSet`, after the loop that reports progress and checks `stop`.

My plan is to have the caller make the stream and pass it down as a span. `PictureJob` gains `packedForDisc`, which `planJobs` sets when a disc is wanted and compression is not turned off. `PictureOutcome` gains a `stream` vector. `convertPicture` fills it once when either `packedFile` or `packedForDisc` holds and the bytes are not empty. `writeScreenFiles` gets the span only when `packedFile` is set, so a disc-only job writes no stray .zx02 file, and the function now treats an empty span as "no stream". `placePackedScreen` and `packScreen` take a span too and fall back to compressing when it is empty. That keeps other callers, such as boot discs, working. `Slide` carries the span as well. The slideshow fills `streams` inside its progress loop when `request.disc.compress` is set.

I considered keeping the bool and caching inside `writeScreenFiles`, but the disc path would still not see the result. The span needs lifetime care: `outcome.stream` and the slideshow's `streams` must outlive their uses. Every `PictureOutcome` aggregate initialiser gets an extra `{}`. Tests should check that the .zx02 file's bytes match `zx02Compress` of the screen. They should also check that a disc-only job writes no .zx02 file, and that a passed-in stream gives the same packed disc file as compressing internally.